Today, starting Larkmoor a second time only asks the running window to come forward. A start that asks for the code to be copied either takes over nothing or opens a second copy. That is wrong where Larkmoor already runs, for example in the tray. Such a start should ask the running copy to put its code on the clipboard. It should exit successfully once the code is copied, and say why on standard error when it is not.

Right now SingleInstance takes only a name. When hand_over reaches the copy that holds the lock, it connects and waits for a single byte. It returns true only when that byte is kShown, and claim() then prints that the window was asked to come forward. The connection carries no request, so the running copy cannot know that a later start wants its code copied. I am adding a Request (show or copy) to the constructor, defaulting to show so current callers keep their behaviour. The later start writes that byte first. hand_over then returns the last answer byte, or 0 when nothing answers, instead of a bool. Returning a char lets claim() turn a copy answer into a CopyOutcome: copied means handed_over, and anything else prints copy_failure_sentence and reports failed.

On the serving side, answer_second_start needs to read the request from each peer, so I am splitting the work into answer(QLocalSocket*). The copy itself belongs to the application, which owns the main frame and the notification. So I am taking a CopyHandler through set_copy_handler rather than reaching into them from here. The running copy first sends a quick "taken" byte. That keeps a hung copy distinct from one that is simply waiting for a code. The outcome follows within kCopyAnswerMs. A copy that exits meanwhile closes the socket, and that must read as no answer. bring_windows_forward moves out as a free function so show requests and the tray can share it. Tests should cover show versus copy answers, a failed outcome's exit status, and a peer that closes after "taken".